The client benchmark always runs every section: grid, search, connection and opening. When I only want to measure one of them, I still pay for the others, including opening the GON screen. The benchmark should honour the section selection in its scale arguments and run only the sections that were asked for.

Right now main builds a Host and unconditionally opens the GON screen with a FloorGrid. It runs gridSection and searchSection, closes the screen, then runs connectionSection and openingSection. Scale is already parsed from the arguments, and it offers runs(n). So each section can be gated on its number: 4 for grid, 5 for search, 6 for connection, 7 for opening. I use those numbers on the assumption that the lower ones belong to sections elsewhere in the file. That is probably so, but I still need to check it.

The screen setup is the expensive shared part. I wrap it so it happens only when runs(4) or runs(5) is true. A single block guarded by that OR keeps the FloorGrid-before-screen ordering and the h.close() pairing intact, rather than opening the screen twice. A test should check that selecting only 6 or 7 never opens the screen, and that selecting nothing in 4–7 leaves the error handling unchanged.